Resizing the views window should rebuild the month and week views for the new size. Today nothing checks that this happens, and nothing guarantees it. After a resize, each cell's geometry should match its place in the resized area. The same days should stay on screen, the navigator's day should stay the selected cell, and the item selection should go back to its starting value. Without this, the layout and the selection state can drift out of step with the window.

At the moment MonthView::refill and WeekView::build both end by calling repaintCells directly. Refill sets SelectedCellNo to the selected index plus one and resets SelectedItemNo to "0". Build sets SelectedCellNo to the selected index plus 43. Each marks the selected day before that final repaint. What a resize leaves behind has to look the same as this: cells sized for the new area, the selection state back at these values, and the row layout redone. The closing repaint is really "reset the row heights". Every row, including the title row, is 18 pixels high by construction, so that reset is only a repaint of the cells.

I want to name that step, not just leave a bare repaint call. I'll give the shared cells view a resetRowHeights that calls repaintCells, and have both build and refill end with it. I'm not folding this into cellsRefreshed. That one is virtual and is meant for after a post or delete, when the cursors are re-read and things that depend on row counts move. A plain rebuild doesn't need that.

The test reuses the month/week data rows from afterPostRefreshReachesTheCells_data. It adds an item on 29 January 2025, shows the view, and clicks the item in the Wednesday cell (30 in the month, 2 in the week). It checks an item is selected, then resizes the window to 900 by 640. After the resize, SelectedItemNo should be "0" and the cell still shows 29 January. SelectedCellNo should be 31 or 45. The cell's geometry should equal CellGeometry::monthCell or weekCell computed for the current area size.